The main window reaches straight into the device session's fields: it reads NetLink and DeviceIp and writes DeviceIp and ComPortName directly. Because of that, the session cannot keep its own state consistent. Session state should be reachable only through its interface, so that the UI cannot put the device address and the client socket out of step.

Today the UDP reply handler tests s.NetLink directly to decide whether replies may change the address list. It also adds traffic lines through TfmMain's own AddTrafficLine. rzcIpAddressChange writes session_->DeviceIp and then calls SetDeviceIp(session_->DeviceIp), so the field gets set before the setter runs. The session is being narrowed to accessors (HasNetLink, DeviceIp(), SetTrafficSink, OpenLinkKind), and these direct uses stop compiling. In the handler I ask HasNetLink() and send the traffic line through session_->AddTrafficLine. rzcIpAddressChange then calls SetDeviceIp once with the parsed value and shows the current IP afterwards. That reorder matters only if ShowCurrentIp reads the session address, which I still need to check.

Other code has to follow. The link-open helpers stop reporting failures to fmNetwork themselves and return a bool. Tests and the fuzz harness reach the private pieces through a test-access helper. Tests should pin three things: replies while a link is held change neither the list nor the address, picking an item moves both DeviceIp() and the client socket, and the PC's own datagrams leave no traffic line.